The rules for where a modification may go and which per-residue slot array records it are written out more than once. The modification code has its own chemistry-to-slot mapping and position bounds check. The expansion code repeats the same chemistry mapping in its site test, restates the bounds check inline with a comment saying "as AddModificationTo refuses it", and spells out the N/C/I terminal rule twice. If one copy changes and the others do not, the indexed expansion and the direct path quietly disagree about which sites are valid. There should be one authoritative definition of each rule, used everywhere.

Right now SlotOf maps chemistry "X" or "S" to ResidueSmod, "C" to ResidueCmod and "N" to ResidueNmod, and returns null otherwise. A file-local ValidPosition requires position ≥ 1 and position below the sizes of ResMass and all three slot arrays. SiteTest in the expansion code builds the same mapping as a member pointer with its own ternary chain. PeptideGroups copies the bounds test by hand. The terminal rule lives both in PositionAllowed, which takes a string, and inline in SiteTest::Allowed, which reads a char member. Nothing forces these copies to agree. That drift is the whole problem.

I'll expose two functions through the header. ModificationSlot maps a chemistry string to a TPeptide member pointer to the ResidueArray<int32_t>, or null. ModificationPositionValid is the bounds check under a name that says it matches what AddModificationTo accepts. SlotOf stays a template over const and non-const peptides, but it now dereferences the member pointer, so the mapping exists once. Returning a member pointer rather than an array reference lets SiteTest keep resolving the slot a single time per modification. That matters because it runs on every residue of every visited peptide. On the expansion side, a TerminalCode helper turns the string into 'N', 'C', 'I' or 0. PositionAllowed then takes that char, and SiteTest::Allowed calls it instead of repeating the branches. SiteTaken converts the string with TerminalCode before calling it.

The edge cases must behave exactly as before. An unknown chemistry still gives a null slot. Position 0, and any position at or beyond the shortest array, is still rejected. 'I' still excludes both ends, and code 0 still allows any position. Tests should check each chemistry letter and an unknown one, bounds at 0, 1, and the last valid index versus one past it, and that the indexed expansion and AddModificationTo accept the same set of sites.